When Recover rebuilds one of the company's own files and a record cannot go in because another record already holds its key, the record is kept in the file's REJ file. Recover still reports each such record as a record-manager error, so one rebuild can produce a stream of error messages for what is an expected outcome. This matters more now that key texts stored in small letters, where the field keeps capitals, are also put in the declared form, because that can make two old records share a key. Recover should report these records once, with the REJ file's name and how many records it holds.

In CopyRecords, a failed B_INSERT into the rebuilt file calls ShowRecordManagerError before it checks the status. So every B_DUPLICATE_KEY is reported as an error, even though the code then keeps the record through KeepRejectedRecord and carries on. At the end, RecoverFile shows kRecordsKeptAside with only the REJ file's name, and it does this when f.rejected is above zero. The user sees one error per clash and then a closing note that names no number. Mending small-letter key texts can make two records of an earlier build land on the same key, and the record seen first stays in the data file. This case is expected, so reporting each clash as an error is wrong.

I'll move the ShowRecordManagerError call inside the non-duplicate branch. Other insert failures still report and return, as they do now. A duplicate goes straight to KeepRejectedRecord, and if writing the REJ file fails, that is still reported against rejectPath. I'd rather not add a new message per record. The end-of-run message already exists and already fires only when records were kept aside, so I'll append the count from f.rejected to its line, with "record" for one and "records" for more. That f.rejected counts each kept record probably depends on KeepRejectedRecord, and I need to confirm that. The file name is still cut at the last '/'. If the path has no slash, rfind gives npos, and npos plus one gives the whole path, as it does today. I'll also update the comment on the key-text mending so it covers small letters and the keeping aside.

A test should build the clash by hand. It should put a second copy of a tax code in small letters next to the first, run Recover, and check three things: the first record stays in the data file, the second is whole in the table's REJ file, and the message reports one record without any duplicate-key error. It should also check that each mended code is then found by its reader.